When a disk fills while a file is being copied during an install, the error is a generic I/O error instead of the system's real reason, such as "No space left on device". Users should see the real reason. A copied program must also stay runnable.

In system_file_moves, the copy step calls fs::copy_file with overwrite_existing. It turns any error_code into system_failure. When a copy is cut short by a full disk, std::filesystem reports a generic I/O error, so the user gets no hint that the disk is the problem. The same pattern appears in several places: the local package copy, the missing-file fetcher and the uninstaller install. I want one platform helper, copy_file_over, that they all share.

The helper copies through one read buffer, so the failing write returns its own errno text. It also carries over the source's permission bits. There are edge cases. It must refuse a folder as the source. It must refuse to copy a file onto itself, because truncating the target would destroy the source. A failed copy may leave a partial target, which is acceptable, since callers write to partial paths or overwrite later.

The moves.copy lambda just forwards to the helper. The state.hpp include moves into sorted order. A test on a tmpfs that is small, or under RLIMIT_FSIZE, should check the error text and that the install can be resumed.